Tally, the analytics kit, only pretends to do analytics. When it starts it records that it was started and the beta token it got. It keeps custom events and earlier crash dates in memory vectors that nobody else reads. None of this reaches an analytics store, so Ember's hand-off to analytics proves nothing about what would actually be stored. Tally should make a real analytics controller for the process and log the install, the launch, custom events and earlier-session crashes through it. Ember's tests should then check the stored event log lines, not Tally's in-memory bookkeeping.

Today Tally::startWithBetaToken only takes the mutex, appends the token to m_startCalls and sets m_started. logCustomEventWithName deep-copies the attributes into m_customEvents, and logPreviousSessionCrashedOnDate appends to m_crashDates. Both only do so after the start. Ember's tests read these through startCalls(), isStarted(), customEvents() and previousSessionCrashDates(). Those accessors exist only so the tests can see what Ember passed along. Nothing is persisted and nothing goes through an analytics controller, so the tests check the wiring but not the result.

The fix is to give Tally a real controller. Start runs once under its own start mutex, guarded by a flag, so a later call with any token does nothing. It works out a root under Caches/"com.ember.data"/<bundle identifier>/"analytics" and checks EMBAnalyticsController::supported(). It then creates the controller with the launch's execution identifier as the session, stores it under the ordinary mutex, and logs the app install and the app launch. Each logging call fetches the controller and forwards to it, doing nothing if there is none. The case with no controller covers an app extension, a store that can't be made, and any call before the start. I am choosing this over keeping the in-memory vectors next to the controller. Two sources of truth would let the tests pass while the stored output went wrong.

Because the in-memory accessors go away, the Ember tests have to observe the store. I'll add a helper to the test fixture, analyticsKeys(name). It waits for the controller's queues to go idle, if there is a controller, and returns the keys of the active event log lines under Tally::analyticsRootDirectory() for a given file such as "1.log". Waiting for idle matters because the controller probably writes asynchronously. Reading too early would give flaky results. The test helpers in kit/analytics/tests/EventLogLines.h supply activeEventLogLines and keys.

Here is what the tests should pin down. With no API key there is no controller, so isStarted() becomes a null check on analyticsController(). With a key, repeated initializeIfNeeded calls leave exactly "metadata" then "app_launched" in "1.log". That shows analytics starts once. The metadata line's dictionary must not contain "beta_tester_token", which is now how "no beta support" shows up. In the concurrent test, each thread's "started on return" check becomes Ember started plus a non-null controller, and the log still holds a single launch.

The events test reads "2.log" and expects "metadata", "custom", "custom". I'm not certain why it is "2.log" there. Probably the session's files roll over, and this needs a look against the helper's naming. The first custom line's "custom_type" is "invoice sent" and its "custom_attributes" are an empty dictionary, not absent. The second is "invoice paid" with amount 12000, even though the caller later set amount to 1. That still shows the attributes were copied when logged.

Other places must move too. In the start tests, the earlier-crash test pre-starts analytics and resets Tally, so the session that crashed has a store. It then checks that the controller's sessionIdentifier is the execution identifier and that no "app_crashed" line appears before the report is sent. After it is sent there is exactly one, with a timestamp equal to the crash date in milliseconds. The controller-failure test switches to the non-null controller check. Any other callers of the removed accessors will still need updating.